The Options dialog currently reads and writes the settings file itself: it loads the blocked-message ID on construction and writes the record on OK. Move that file handling out of the dialog and into the main window's settings layer. The dialog should only edit a copy and hand it back.

Today frmOption takes a Registry. In its constructor it reads HideMsgID from the settings key into its copy, because the message box stores a blocked message straight into the file. In cmdOk_Click it calls writeSettingsRecord with entries.showMessages, processes events, and only then calls m_apply(updated). So a UI class owns persistence, and anyone opening the dialog, the tests included, has to hand it a registry. I want frmOption to hold just the settings copy, the two services and the callback. Apply will take the new record plus the "show messages again" flag, because that flag only exists in the dialog's entries and the writer needs it.

In mnuCaptureOptions_Click I'll copy m_settings, call reloadHideMsgID on the copy, and pass that copy in. The lambda writes the record, processes events, then calls the renamed storeOptions, which keeps its hot-key behaviour. Renaming ApplyOptions this way avoids a clash with the Apply callback. The header comment and the tests' open() helper must use the new signature. The existing test that expects storeOptions to return false on a failed hot key should still pass. Tests should also pin down that a blocked ID in the file reaches the dialog and that OK still writes the record.